When the program starts and finds a global save that a crash interrupted, it tries to undo it and put back the old tables. If that recovery itself fails, for example because a rename of CHEMbase.dbf hits an I/O error, the user should get a clear error saying the tables hold an unfinished save and why the undo failed. The journal and the old copies must be kept, so a later start can finish the recovery. Separately, the list editors' added-ids and deleted-ids tables (InsRecs, DelRecs) should be written without syncs, like the scratch table TEMPTABL, while real project tables stay synced.

Today a start calls FinishProgramFolderCommits, which finds a journal left by a DbfCommitGroup that a crash cut short and puts the old tables back. That path is already exercised for a clean recovery. What I cannot count on is what happens when the undo itself fails part way. The hidden journal and the saved old files might get deleted anyway, or the failure might not reach the user at all. Either way the tables would be left half-saved with no way back.

The behaviour I want is that a failed undo reports an error and touches nothing else. The message starts "ERROR: The program's tables hold an unfinished save", then names the step that failed, e.g. "cannot put back CHEMbase.dbf", followed by the errno text. The user then knows the data is not trustworthy, and the next start can simply try again. The important point is that cleanup of the journal and the hidden files happens only after every table has been restored. The error text probably has to travel out of the recovery code rather than being swallowed. I also need to check how FinishProgramFolderCommits reports to the dialog layer; ScriptedDialogs implies it goes through the normal message path.

To test it, I build a CHEMbase.dbf with two rows. In a child process I empty it inside a commit group and SIGKILL before the group ends, so a journal and hidden files remain. I then install a write-fault hook that returns EIO on the Rename step for a path ending "/CHEMbase.dbf", run the start, and expect the exact message. After that the table must still have 0 rows and the hidden file list must be unchanged. Clearing the hook and starting again must restore both rows and leave no hidden files. Comparing the whole hidden list, not just checking it is non-empty, catches partial cleanup.

The second concern is syncing. TEMPTABL is already treated as a work table, but InsRecs.dbf and DelRecs.dbf are only bookkeeping for the list editors, yet they are probably fsynced like project data. That costs time on every edit for no benefit. Rather than adding a flag at each call site, the cleanest option is probably to widen whatever name-based classification TEMPTABL already uses. That needs a look at where the work-table set is defined and whether matching is case-sensitive.

The second test appends a row through DbfTable, posts and closes it, and counts Sync and SyncFolder steps via the hook. It expects zero for InsRecs, DelRecs and TEMPTABL, and more than zero for STATIONS.dbf. The STATIONS case guards against simply turning syncs off everywhere. The counter is a static atomic because the hook is a plain function pointer taking a captureless lambda.